The SQLite search extension plans its search from scratch on every call, reading the search guide tables and the schema each time. That is wasted work when the same guide list and criteria are searched repeatedly. Plans should be reused across calls on the same connection. Any change that affects what a guide reads must still show up on the very next search. That covers the extension connection's own schema changes, row updates and rolled-back transactions, temporary tables that hide the guide tables, and writes made by another connection. A stale plan would return wrong results without any warning.

Today Filter builds a fresh SqliteSession on the table's db on every call and runs PlanSearch with ParseGuideList and SearchCriteria. That is correct, because nothing is ever stale, but it redoes the whole plan per query. I want a per-vtab cache keyed on the two argument strings. Filter hands the cache a lambda that does the existing planning only on a miss. The existing handling of the invalid-guides DatabaseError around that call stays as it is. Table gains a constructor so it can own the cache built from the db pointer, and Connect passes db and shape in.

The hard part is invalidation, not lookup. Keying on the arguments alone would be wrong. The cache has to notice a schema change such as an ALTER TABLE on orders. It has to notice row changes to Db_Search_Guide_Cols or Db_Search_Guide_Tables from this connection or from another one. It has to notice a transaction that is rolled back after a search inside it cached a plan from uncommitted data. It has to notice a TEMP table that shadows a guide table for this connection only. How the cache detects each of these still needs a careful look in its own source. Checking only the schema would miss row updates. Checking only this connection's writes would miss the other connection's write, and would also miss the rollback.

The test should pin each of those cases as its own step on one long-lived extension connection. Each step searches first so a plan gets cached, then applies the change, either on the extension's connection or on a separate rdoConnection. It expects the next result to equal a fresh PlanSearch from the other connection. For the rollback step it also searches inside the open transaction before rolling back. The TEMP case is visible only to the extension's connection, so there it expects the error "Database Search Guide 2 has no tables defined."